Each seek on an index descends from the root, even when the key sought lies right next to where the reader last stood, as when the sections of one company are read in turn. Such nearby seeks should be cheaper, and stay correct while other processes insert, remove or split leaves between them.

Today the tree can step to a neighbour inside the leaf it last stood in (stepWithinLeaf), but a seek always starts from the root. I want a matching shortcut for seeks: read only the remembered leaf and answer from it when it must hold the first entry at or after the probe. That is so only when the probe lies strictly after the leaf's first entry and not after its last. If the probe is at or before the first entry, an earlier leaf could still hold a match, so I decline. I also decline when the page number is out of range, the page is not a leaf, or it is empty. Because I know the last entry is at or after the probe, a plain forward scan from index 1 must stop inside the leaf. The shortcut relies on pages never being reused and on a leaf keeping its place in key order while it holds entries.

On false, the caller searches from the root. NdxIndex's seek still needs to try this with its hint page, probably gated on the file generation as step is, and then fall back. A test should mix a writer's inserts and removes near the keys with many nearby seeks from a second object. It should check each seek against a model, including misses, and check a next() after the seek.